Qt's own interface texts in the program, such as message-box button captions and file-dialog labels, still show in English while everything else is Russian. The program should install Qt's Russian translations from the system when they are available, so the interface reads consistently in one language.

This header already declares the startup helpers: SplitCommandLine, the command-line switch handling, the config-mode starter hook and RunUlvenor, which runs the whole QApplication lifecycle. Nothing there loads Qt's own translations, so the standard strings Qt draws itself stay English. I want one function that builds a QTranslator, loads Qt's Russian catalogue from the system's Qt translations path and installs it. I make the owner QObject its parent so the translator's lifetime follows the application, with no global needing cleanup. It returns null when the files are absent, and the program then goes on with English texts rather than failing. Forward-declaring QObject and QTranslator keeps the header light.

The catalogue is probably best tried as the combined qt catalogue, with qtbase as a fallback, and the implementation still needs checking for that. The translator must be installed before any message box or dialog appears, so RunUlvenor should call it right after creating the QApplication. A test should check that a missing translations directory gives null without a crash, and that a translator which loads is parented to the owner.